Errors from the update fetcher reach the interface only as ready-made English strings. The error handler, ErrorMessage() and the content check all pass plain text, so the update panel cannot show a failure such as "The server answered … for …" in the user's interface language. The fetcher's error messages need to travel as structured messages: a fixed template plus its arguments. The interface can then translate them, and tests can still read the English text. This matters because update failures are among the few engine errors users see directly, and today they always appear in English.

Right now TAsyncUrl throws std::runtime_error everywhere. Some throws carry a literal, such as "The transfer was stopped" or "The HTTP client cannot be created". Others carry text already built with fmt::format, such as "The server answered {} for {}" or "Cannot write {}: {}". The catch block in Execute hands e.what() to Fail, which stores it in the std::string FErrorMessage and passes it to the TErrorEvent handler. By that point the template and its arguments are merged into one English string. Nothing downstream can split them apart again to translate the template while keeping the URL or status line as it is.

So the fix is for the message to stay structured until it reaches the interface. The header side is clear: TErrorEvent, ErrorMessage(), Fail, FErrorMessage and the content check all move to TMessage. In this file that means each throw builds an EUpdateError. Where a message has arguments, I pass the format and arguments to EUpdateError directly, so the pieces are kept separate. Where it has none, I wrap the literal in TMessage::Format, which keeps the same form and so is probably still picked up as a template. The catch in Execute stays a catch of std::exception, because GunzipFile, the safe-file helpers and the standard library can still throw ordinary exceptions. It calls UpdateMessageOf(e). I expect that to return the carried TMessage for an EUpdateError and to wrap what() otherwise, but I still need to check that in update_error.h. I prefer this over translating at the throw site: the fetch runs on its own thread, and translation belongs to the interface. Keeping the English form also lets tests compare message.English() as before.

A few details need care. ReadCertificateFile takes the "what" prefix as a TMessage, so "The certificate file" and "The system's certificate file" are templates in their own right and end up nested inside "{} {} cannot be read". In the redirect message the conditional mixed a char* with a std::string. I make both branches std::string, so the argument has a single type that TMessage can store. RefuseAddress gives back an optional refusal that I move into EUpdateError. I need to confirm it now returns an optional TMessage rather than a string, because this code relies on that. FContentCheck returns a TMessage, and its Empty() takes the place of the empty() check on the string. Messages built with std::strerror or libcurl text stay untranslated inside the arguments. That is fine, since only the template needs to be translated.

Other code has to follow. The archive helpers have to use TMessage for their problem and reason outputs too, and any content check given to SetContentCheck must return one. The panel's demo log can now show a real translated failure through EngineText. Any handler of OnError across the project has to take const TMessage&. I should search for every caller of SetOnError, SetOnFetchError and ErrorMessage().

The error kinds must not change. fekCannotWrite is still set before the write throw, fekRefused before the refusal and redirect throws, and fekNotVerified before the content-check throw. Only the type of the message changes. The branch in the catch that swallows an unreadable system certificate file also keeps working, because EUpdateError is presumably a std::exception. I need to confirm that, or the fallback breaks.

Tests should check that message.English() gives exactly the same English text as before for the main failures: a 404 status, a redirect, an oversize body and a failing content check. They should also check that the error kind sent with each is unchanged. One more test should give a non-English language and confirm the template is translated while the URL and status arguments stay as they are.